Stamping a watermark onto a page uses far more memory than it should. Besides the loaded page, the watermark and its resampled copy, the stamp builds a page-sized tiled copy of the watermark, a 24-bit promotion of the page when it has 8 bits or fewer, and then a fresh copy of the page to hold the blend. With large scanned pages this is several full-page images alive at once. The stamp should hold fewer page-sized images while still giving exactly the same pixels as before, byte for byte, for 24-, 8- and 1-bit pages.

Today StampWatermark resamples the watermark to the target size and calls TileImage to make a page-sized picture from it. It then promotes the page to 24 bits when pageBits is 8 or less and passes both to BlendImages. For an averaging blend, BlendImages calls CopyBlock on the page and runs AverageBlend into that copy, averaging each channel as (p + w) >> 1 over the area. The result is handed out and the other intermediates are freed. So at the peak the page, the promoted page, the tiled watermark and the blend copy can all be alive together, and only the resampled watermark is small.

Two of these pictures are not needed. The page, or its promotion, is already owned by StampWatermark through a UniqueHandle and is thrown away afterwards, so the blend can go straight into it and CopyBlock is not needed. The tiled picture is only a repeating view of the small watermark, and AverageBlend can read that view directly with y modulo mark.height() and x modulo mark.width(). I add a repeat flag to AverageBlend for this. BlendImages passes false, so other callers behave as before. StampWatermark then sets blendError to None, locks P1 and the watermark, blends over the full page width and height with repeat set, and releases P1. This relies on TileImage laying tiles from the first stored row and column, which the sequential pipeline's output should confirm.

I could instead make TileImage or BlendImages stream their work. But BlendImages has its own contract of returning a new handle, and the modulo read is a small, contained change to one loop. For the 24-bit page with a 24-bit watermark there is already a fast path that does a whole row as one byte loop. I keep it by splitting each row into runs along which the watermark's columns are contiguous. Each run is min(areaWidth - x, markWidth - column) pixels, and the same byte loop runs over it. The other depths keep the per-pixel WatermarkPixel path, now indexed by the wrapped column.

The in-place route applies only when the page after promotion has 8 or 24 bits and the watermark has 1, 4, 8 or 24 bits. Those are probably the depths TileImage copies and WatermarkPixel reads, but I still need to confirm that. Anything else, including a picture that is not usable, falls through to the existing TileImage and BlendImages route, so unusual inputs keep their current errors. The loops still start at row 1 and column 1, like the existing AverageBlend, so the skipped first row and column stay untouched in both routes. Moving the promotion above the tiling is harmless, since it only depends on the page. P1 becomes a reference to whichever UniqueHandle holds the page to blend. After release() on it, the final cleanup loop sees an empty handle, and the rest are freed as before.

A 1-bit page is promoted to 24 bits before blending, so it takes the in-place route too. An 8-bit page whose promotion comes back null would be blended in its own 8-bit form, which AverageBlend already handles. The modulo must use the watermark's real stored height and width, not the area's, or rows and columns past the first tile would read outside the small picture.

The test should stamp a patterned page against a patterned watermark with pageBits 24, 8 and 1. The resample stub should keep only the top-left of the watermark, so the tile is smaller than the page and must repeat in both directions, with odd page sizes that do not divide evenly. It should then build the expected result step by step through resample, TileImage, PromoteTo24Bit and BlendImages, and require the two images to match in size and in every byte.